The sample-value table has no entries for the parameters of a results-saving procedure: SaveMode, ResultDate, Result, Code and Value1 through Value26. That procedure's SaveMode needs a numeric value ("0"), but the table already maps SaveMode to "A" for the program-settings procedure. Both procedures need valid samples without one overwriting the other.

The samples() hash maps a parameter name to one example value. SaveMode currently holds "A", which suits CLINICAL_AREA..spPulmo_SaveProgramSettings, where mode "A" adds an item and "B" changes one. The results procedure I am supporting also takes a SaveMode, and its sample has to be "0". Because the hash is keyed only by name, one key cannot hold both values. Adding a second SaveMode entry to the initializer list would not fail. One value would quietly replace the other, and one of the procedures would get the wrong mode.

So I am renaming the program-settings parameter to AccessSaveMode, matching its neighbour AccessItemID. It keeps "A", and SaveMode becomes "0" for the results procedure. The registry declaration in the rights procedures file has to use the new name too. I still need to check for any other callers or docs that pass the old name. The new result fields get empty strings, with ResultDate in the same MM/DD/YYYY style as StartDate plus a time. A test should confirm that every registered parameter name has a sample, and that each procedure gets its own mode value.